The code still uses the old nested module layout, with the remote manifest code under io/remote and s3 and manifest upload helpers under io::manifest. Code that certifies a manifest as "latest" should move to the flatter remote module layout now used elsewhere. The goal is to keep it building and consistent.

Right now certify_latest includes io/remote/manifest_objects.hpp. It takes an io::remote::s3::S3Remote and calls io::manifest::upload_tag to write the "latest" tag for the revision. The surrounding flow code (resolve_latest_revision, pull, the manifest upload helpers) now uses the remote module directly: remote::S3Remote, remote::resolve_latest, remote::put_object. So the old spelling here no longer lines up with the rest and probably won't compile once the io tree is gone.

The fix is mechanical. I include remote/manifest_objects.hpp, take a const remote::S3Remote&, and call remote::upload_tag. Logging, the tag construction through NamedPackageTag::latest, and set_hashes_from stay as they are. The header's declaration of certify_latest has to change its parameter type to match, and any callers that pass the remote need a look. A test should confirm that certifying still uploads the latest tag pointing at the given revision and that the returned lineage carries that revision's hashes.